The ApiConfigTest cases all write their settings to one ini file in the temporary folder, one after another. When two tests write contents of the same size within the same second, a later test can read the earlier test's values. Each test should read exactly what it wrote, every run.

Right now writeSettings always writes to the same path, rollvane.ini inside _folder. It truncates the file and rewrites it for each test. QSettings keeps what it has read from a file. It probably decides whether to re-read by checking the file's size and modification time. So if a later test writes different content with the same byte count within the same second, QSettings can return stale values and the test fails only some of the time. Trying to flush or invalidate QSettings' cache from the test would mean relying on internals I don't control. Sleeping between writes would slow every run.

The simpler fix is to give each write its own file. I add an int member _written, starting at 0, and build the name as rollvane-%1.ini from ++_written. Because the counter is incremented before use, the first file is rollvane-1.ini. The files stay in _folder, the QTemporaryDir, so they are still cleaned up. The tests pin the behaviour themselves: each one should see only its own values. I add a comment explaining why a fresh file is used.